When many paths are checked inside one held operation, every Stat, StatFacts or Probe of a name that is not there still goes to the disk and resolves its spelling, even when a folder on its way was already read in that hold and plainly lacks the next component. HasEntries and RemoveDir also always look the name up before touching the folder, though most folders are given exactly as they are on disk. These lookups should be skipped where the answer is already known or not needed. Results and error codes must stay exactly as they are now, such as ENOENT, ENOTDIR or ENOTEMPTY.

Today Stat, StatFacts and Probe each call NextCall and then ResolvePath, which walks the path with lstat and folder reads to find the real spelling. Under HeldNames the folder indexes checked during the hold are already trusted. CheckedIndex returns one only when it was checked in this call or hold and is not racy. Still, a lookup of a missing name does not use that knowledge. It asks the disk every time, and a caller probing many absent names pays for each one.

I want a helper, HeldAbsent, that answers without any syscall. It does nothing unless holds_ is non-zero. It strips trailing slashes, then climbs the path. At each step it splits off the parent folder and the last name, and asks whether that folder has a checked index. The nearest such folder decides. If its index has no entry for the name in any spelling, the whole path is absent and the caller returns ENOENT. If the entry exists, the path may exist further down, so the normal resolve runs. The climb stops and returns false on an empty name, on "." or "..", or once the folder is "." or "/", so relative and root paths simply fall back to the disk. Because racy indexes are refused, a folder changed within its timestamp granularity is never trusted for absence. The layer's own CreateDir, DeleteFile and RemoveDir go through FolderChange and probably keep the index current, so a folder made in the hold shows up at once in any spelling. The test must pin that down, not just the absent case.

HasEntries currently calls opendir on ResolveName(dir), so even a correctly spelled folder is looked up first. I'll open the path as given with O_DIRECTORY. Only on ENOENT or ENOTDIR do I resolve and retry, and if the resolved name equals the given one I return the first error unchanged. I'll also drop opendir. It would ask for the folder's facts first, which nothing here needs, so I'll read with getdents64 into an aligned buffer. I retry on EINTR, stop at the first entry that is not "." or "..", and return the read error only when no entry was found. O_DIRECTORY follows a link to a folder, so a link to an empty folder reports no entries, as before.

RemoveDir gets the same first-try shape. I strip trailing slashes so the FolderChange and cache_.Drop key match how folders are keyed, and rmdir the given path. On success I mark the change and drop the cache entry for that path. Any error other than ENOENT or ENOTDIR, such as ENOTEMPTY, is returned as is. Otherwise I resolve, strip slashes, and return the original error if the spelling did not change. Else I rmdir the resolved name under its own FolderChange. The first FolderChange has to go out of scope before the second is made, hence the inner block.

A link to a folder must never be removed as a folder. rmdir on a link fails with ENOTDIR. When the spelling was already right, resolving gives back the same name and that error stands. When it was wrong, the retry on the resolved link fails with ENOTDIR again. A file used as a middle component likewise ends in ENOTDIR.

For tests, one case holds names and mixes probes of missing paths, trailing slashes, and names under a present folder. Then it creates, fills, deletes and removes folders in other spellings and checks the tree on disk. After the hold ends, another program's writes must be seen again, and so must writes made before a fresh hold's first lookup. A table of spellings for HasEntries and RemoveDir should cover the empty, full, missing, file, file-as-parent and link cases with their exact codes.